When the host repeats a cancellation call, for instance because the answer to the first was lost, the printer is asked to cancel again. Cancelling the last item twice can remove a second item, and cancelling a receipt twice can hit a receipt that should stand. Receipt cancellation, cancelling an item by number, and cancelling the last item should each take effect at most once. A repeat should return what the first call achieved, judged by what the printer recorded. A repeated receipt cancellation should also give back the number that was actually cancelled.

Today Cancela_Cupom_Imp formats the number with tivhost::Ajusta, calls EPSON_Fiscal_Cancelar_Cupom, logs the entry name and passes the return code to analyse. Cancela_ItGenerico sends family().cancelItem for the number cut from the item text, and Cancela_UltimoItem sends EPSON_Fiscal_Cancelar_Ultimo_Item. Each sends the command blindly on every call. Nothing checks whether an earlier attempt already went through, so a lost answer followed by a repeat from the host runs the cancellation a second time.

The other fiscal commands (X reading, Z reduction, the fiscal memory reading, cash supply and withdrawal) are being moved onto one shared mechanism. It reads the printer's counters before sending, and compares them afterwards to judge whether a command was carried out. That mechanism is sendOnce. It takes an OnceCommand made of a call key, the entry name and a witness counter, plus the usual analyse options and a lambda that returns a Sent. I will use the same mechanism here instead of inventing a per-function check. Receipt cancellation is witnessed by witness::receiptsCancelled. Both item cancellations are witnessed by witness::cancelledCents, because a cancelled item adds its amount to the day's cancellations. For the receipt, I pass &formatted so that a repeat which finds the cancellation already done hands back the number the first call cancelled. The separate logDebug goes away, because the Sent carries the entry text. I am assuming sendOnce logs that text the way analyse did, and that needs a look. The result is still set from formatted, and the Atu_TotGeral reconcile still follows.

On edge cases: the item key includes the number, so cancelling a different item is not taken for a repeat of the previous one. Cancela_UltimoItem's key has no number. I need to confirm how sendOnce separates a genuine second "cancel last item" from a repeat. An item with a zero amount probably would not move cancelledCents, so its cancellation could not be witnessed. I should check how sendOnce treats an unchanged witness. The "ERRO" path still sends nothing.

Tests should pin down several things. The counters are read (EPSON_Obter_Contadores) before each cancel entry. A repeat after a lost answer sends no second cancellation. A repeated receipt cancel returns the original number. Faults are injected against the specific cancel entry, so that the counter read is not hit by them.